The crash probe's flip command changes read flags but then prints nothing. It also never checks that the data folder lists the expected number of sources. A test that flips flags and later checks the data has no record of which state was saved, so it cannot tell a correct save from a lost or partial one. Flip should take the expected source count, the same way dump does, and fail on the same problems dump fails on. After saving, it should print the listing in exactly dump's format. The usage becomes flip DATA SOURCES COUNT SEED.

Today Dump and Flip each repeat their own loading. Dump calls Sources, compares the count with the expected value, loads every inbox through LoadWhole and builds sorted "source<TAB>guid<TAB>read" lines. Flip calls Sources and loads each inbox through LoadWhole as well, but it has no expected count, so a subscriptions file that lists the wrong number of sources passes without a complaint. After saving the changed inboxes it returns 0 and prints nothing. The caller cannot see which flags it flipped, and so has no expected state to compare a later dump against after a crash.

My plan is to move the shared loading into one routine, LoadAll. It reads the sources, checks the count against the expected value and loads every inbox whole. It reports failure through an error string, so each command still decides when to call Fail. The listing code also becomes its own routine, PrintListing, which takes the ids and the loaded documents. Dump then becomes load plus print. Flip becomes load, shuffle, flip, save, then print from the same in-memory documents it just saved. The comment on Flip should say that the listing printed is what was saved.

I could have had Flip call Dump after saving, which would re-read the files from disk. But that would print what the disk says rather than what the probe meant to write, and the whole point is to get an expected state to compare a dump against later. Printing from memory gives exactly that. It also avoids a second read racing with anything else. Sharing the listing routine keeps the two outputs the same by construction, down to the sort order and the empty value_or fallback for a missing read key.

Some edge cases. When an inbox fails to load, LoadAll stops at the first failure and leaves the error set, the same as each command did before. The count mismatch message keeps its old wording. inboxes.assign gives a fresh vector of the right size, even if the caller passes one that is not empty. If a save fails partway, Flip still returns through Fail without printing. That is right, because a partial listing would mislead. The shuffle, the set of changed inboxes and the saving loop stay as they are, so a given seed picks the same messages as before.

The command line changes shape. flip now takes five arguments, with SOURCES second as in dump, and the usage string changes to match. The header comment must describe the new form and what it prints. Any script or test that calls flip with the old four arguments will now hit the usage failure, so those callers probably need updating in the same step, and I still have to look for them.

A test should pin down three things. First, the output of flip equals the output of a later dump on the same folder, line for line. Second, flip with a wrong SOURCES value fails with the count message and saves nothing. Third, with a fixed seed and COUNT, the number of lines whose read flag differs from the earlier dump equals COUNT, as long as COUNT does not exceed the number of messages.